When I search with a regular expression that backtracks heavily, such as `(\w+\s?)*needle`, lines that plainly match are sometimes not reported. It happens when the log has many lines of words before them. The finder seems to give up on a whole block of lines and treat it as having no match, so real matches are silently lost. Every line that matches should be found, in both the every-match mode and the matching-lines mode.

`_MatchRun` joins a run of lines into one subject and calls `m_pattern.Find` on it repeatedly. It then maps each match back to its line through `CRunLines`. A match that crosses a line feed makes it match the spanned lines alone. But `Find` turns every negative result from `pcre2_match` into "no match", and that includes hitting PCRE2's match or depth limits. Across thousands of joined lines, an expression like `(\w+\s?)*needle` backtracks from every start position through all the words before a line it cannot get past. So the search gives up, and the loop stops as if the rest of the run held nothing. On a single line the same expression backtracks far less, so matching line by line would succeed.

I want `CTextPattern` to report three outcomes: a match, no match, or gave up. `Find` keeps its current meaning for other callers. When the run gives up, I move to the line holding `from` and forget whatever was recorded for it. Then I match that line and every later line up to `last` alone, and end the run. Earlier lines already have their results, so I don't need to redo them. I also make the loop condition `from <= run.size()` so the trailing bounds check folds into it. The test should build enough word lines followed by a blocking line. It must assert that searching the joined run really gives up, and then that both modes still find the later `needle` lines.